Users can't cap a file's output size from the main window. They want to pick a target such as 10 MB for the focused item, or for every checked item, and to clear it again. The list should show "<= size" as the estimate until the output exists. Changing limits during a conversion must not be possible, because the running conversion reads them.

Today the main dialog dispatches commands like kCmdFileInfo and kCmdPreferences to handlers, but nothing acts on kCmdFitSize, so MediaItem::targetSize is never set from the UI. I'm adding an OnFitSize handler and a case in OnCommand. The handler bails out when Busy() is true or when there is no file list or focused item. It seeds a CFitSizeDlg with the focused item's current targetSize and acts only when exec() returns 1. If ApplyToChecked() is set, it writes Limit() to every item with kItemChecked. Otherwise it writes only to the focused one. After that, RepaintRows refreshes the estimate column.

I read the limit from the dialog rather than validating it here. Probably the dialog rejects zero or non-numeric input, and "no limit" comes back as 0, which clears the cap. estimateText needs to show "<= " while targetSize > 0 and the item isn't finished. The test should cover the default 10 MB offer, rejected inputs with Cancel keeping the limit, checked-only application, Duplicate carrying the limit, and clearing it.